The colour chart's keyboard rules live inside the widget's key handler. These are the arrow keys moving the cursor through the swatches that are shown, Space or Enter choosing, a digit choosing that code and moving on to the next band, a letter jumping to the next colour whose name starts with it, and the edges reported when nothing can be done. Because they are tangled with Qt swatches, geometry and signals, none of this can be tested without a running widget tree. I want the same behaviour kept, with the rules expressed apart from the widget so they can be checked on their own.

Right now ColourChart owns all of the navigation. landingIn picks a band's checked swatch, or, if that one is hidden, the shown swatch nearest to it by vertical distance, or the first shown one. nearestLanding searches outward from a band. landingBeside steps left or right past empty bands. typed handles digits and letters: it maps Latin keys to Russian letters through russianLetter in the keyboard file and matches against fullColourName. keyPressEvent ties these together and calls click() and moveTo directly. shownIn sorts swatches by y(), so the order depends on layout. Everything works on Swatch pointers, and that is why it can't be exercised without widgets.

I plan to move the rules into a separate chart_keys unit that works on cells, each a band plus a colour. It asks its host only two questions through an abstract chart::Chart: whether a cell is shown and what a band's current choice is. ColourChart inherits that interface privately and answers by scanning swatches_. A key press becomes one call, chart::press(*this, {band, colour}, key, typed). It returns an outcome telling whether the key was handled, which cell to choose, where the cursor goes, and optionally an edge. The widget then only translates: it clicks the chosen swatch, moves to the cursor cell, and emits edgeReached. Edge moves to chart::Edge, and ColourChart keeps an alias so the signal's users still compile. kBands likewise comes from chart::kBands.

I considered keeping Swatch pointers and mocking swatches instead. Swatch is a QWidget, though, and the y()-based ordering and distance measure would still tie the tests to layout. Cells are plain values, so the ordering within a band has to be defined by the rules themselves. I need to check that chart::shownIn orders rows the same way the swatches are laid out, or the arrow keys will seem to jump around. "Nearest row" for a hidden choice also has to mean the same thing it meant with pixel distance.

Some edge cases need care. Text that isn't exactly one UCS-4 code point still falls through to QWidget::keyPressEvent, as before. A key the rules don't handle falls through too. A digit with no shown colour gives NoSuchColour. After a digit the cursor goes to the next band's landing, or stays on the chosen cell at the last band. A letter that matches only the cursor gives NoOtherColour. In the order I write it, the click happens before moveTo, because clicking can recompute the form and hide swatches, and at() must then still find the cursor cell. When the cursor swatch is hidden, the eventFilter still moves it to nearestLanding, now returned as a cell and turned back into a swatch with at(). If every band is empty, at() returns null and moveTo gets nullptr as before.

Other code has to change with this. bandRole and setBandRoles leave the chart, so the accessibility code reads roles from the form's logic instead. The speech functions probably now return std::string, which means wrapping them in utf8 from colour_text.h. russianLetter leaves keyboard.cpp because the letter mapping moves into the rules. The announcer's digit-chain and pending-result bookkeeping also moves into a rules object, but that belongs to the same reshaping and isn't part of this file.

Tests for chart::press should use a fake Chart. They should cover Up and Down at the band ends, Left and Right skipping fully hidden bands and hitting FirstBand and LastBand, and the landing when a band's choice is hidden. For digits: present, absent, and at the last band. For letters: wrap-around, the Latin-to-Russian mapping, NoOtherColour, and a non-letter going unhandled.